The tool numbers that the plug-in and its host exchange (comparison, noise reduction, matrix filters, background, vignetting, threshold, merge, gradient), and the call phases, appear as bare integers across the code. The plug-in's tool table uses 1 to 8 directly, and the host test code uses them too. Nothing links a number to the tool it means, so reading the table or adding a tool means checking several places by hand, and one wrong digit goes unnoticed. The numbers should be named once, in the shared public header, and every place should use those names. Behaviour must not change.

Today kTools, the plug-in's table, lists each tool with a literal integer: 1 for Comparaison, 3 for Filtres matriciels, 5 for Vignetage, 4 for Modification du fond, and so on, down to 2 for Réduction de bruit. The entries are not in numeric order, so only the caption tells a reader which number belongs to which tool. The host side is built the same way. DriveDialog chooses a caption with a chain of `tool == 1 ? ... : tool == 3 ? ...` tests and decides whether a dialog is modeless with `tool == 1 || tool == 4 || tool == 5 || tool == 7`, and the timing code calls `Call(7, 1, second)`. In those calls the phase is a bare number as well.

The root problem is that the numbering is part of the interface, since it is XchgData's ToolNumber and AddMenu's index, yet no shared header names it. I will put enums in the public C header: MolvaneTool with one value per tool plus MOLVANE_TOOL_COUNT, MolvaneCallPhase with OPEN = 0 and CONTINUE = 1, and also the action codes and action data. Each value keeps its current integer, so the ABI does not move. A C enum fits better than C++ constants because the header is C and the host uses it too. In the table I only swap each literal for its name. Row order and every other field stay as they are.

On the host side, the caption constants and the tool tests should move into one lookup list, through FindHostTool and LeavesDialogOpen in a tool_list header, so that DriveDialog and Timings::Modal stop spelling out numbers. I need to look at how FindHostTool handles an unknown number. DriveDialog falls back to an empty caption in that case, but Modal dereferences the result directly. It is also worth checking for stray literals that remain, such as `DriveDialog(1, ...)` in the comparison timing.

A test should pin the mapping itself: each enum value equals its old integer, and each kTools row carries the same number and caption as before. It should also check that the modeless set is still comparison, background, vignetting and merge. The existing host dialog runs should then pass unchanged.